When an image is segmented and the colour index does not pay (small images, or many distinct colours), the segmenter still tries the colour table a second time. Converting to the colour index fails and leaves nothing behind, so the caller then converts to the Lab planes, and that conversion tries the colour table again before it falls back to working pixel by pixel. That repeated attempt is wasted work on exactly the images that gain nothing from it. Converting to the colour index should leave the image ready to segment either way, with bit-identical values.

Right now `ConvertToColourIndex` and `ConvertToColourIndexFromBgr` return false and hold nothing when the table does not pay. `SegmentReleasingInputs` and `SegmentBgr` then call `ConvertToLab` or `ConvertToLabFromBgr`. Those go through `ConvertPixelsToLab`, which first calls `ConvertThroughColourRanks` to build a colour table and only then falls back to the pixel-by-pixel loop. So on images the index already rejected, a second table attempt runs before the fallback. That attempt probably fails for the same reason, since a table that does not pay for a 4-byte index is unlikely to pay for 24-byte planes. I should still confirm the two criteria match.

I plan to split the pixel-by-pixel loop out of `ConvertPixelsToLab` into its own template, `ConvertPixelByPixel`. `ConvertPixelsToLab` keeps its current behaviour: it tries the ranks and falls back to that helper, so the plain `ConvertToLab` paths do not change. On failure, both colour-index conversions will call `SizePlanes(count)` and then the helper straight into `planeL`, `planeA` and `planeB`, and still return false. The two segmenting entry points then simply call the index conversion. An alternative is to keep the callers as they are and pass a flag into `ConvertPixelsToLab` to skip the table. Filling the planes inside the index conversion is cleaner, because the function then always leaves the object holding one form or the other. The header comment needs to say so: the planes are filled where the table does not pay, and false is returned.

The return value still matters, because it tells a caller which form the data is in. `RowOfLab` must serve rows from the planes when there is no index. I need to check that it does this for an object whose planes came from this path, and that it does not read a stale `colourIndex`. The `PackedRgb` version still releases `pixels` afterwards, which is fine because the planes are already written by then.

The test should stop treating a non-indexed result as empty. It should record the boolean in a new `indexed` field and expect it to equal `sixBitChannels`, so that only the large few-colour image is indexed. Then, for every shape, target and thread count, it should read every row through `RowOfLab` and require the same bits as the literal planes. This pins down both that the fallback really fills the planes and that their values match the reference exactly.